The view server's tests cannot send a request in split pieces and be sure the server receives each piece in a read of its own. The test for large and folded Cookie fields needs to feed the field's name, its value and its line ending one at a time. Without a way to know the server has drained what came before, the pieces can merge into one read, and the split-read handling goes untested.

The test helpers today can connect (connectTo), send everything on a socket (sendAll), and frame or exchange whole requests. Nothing can tell whether the server, which runs in the same process, has already read what was sent. A test that sends "Coo", then "kie:", then parts of the value therefore cannot be sure the server parses them separately. Sleeping between sends would be guesswork and slow. Instead I can poll the kernel's view of the server's end of the connection. getsockname on the client fd gives the client's port and getpeername gives the server's. In /proc/net/tcp the server's row has the server port as its local address and the client port as its remote address. Its tx_queue:rx_queue column ends in ":00000000" when the receive queue is empty.

The helper returns false when either call fails or no row matches, so a test should poll it until it turns true. I match on the port suffix only, formatted as four uppercase hex digits. This assumes an IPv4 loopback socket, which is probably what connectTo makes, so /proc/net/tcp6 stays out. Parsing assumes the usual column order. The header needs a declaration with a comment. The cookie test should pin down that the split pieces, a folded continuation and a later request on the same connection are all answered.